The demo server has no endpoints for the menu item editor. The editor needs them to load an item's stored variation and add-on groups, keep per-branch overrides, and save items with uploaded pictures. Without them, the editor cannot be exercised against the demo backend.

The multipart/form-data parser and its name lookup, multipartParts and partNamed, live as file-local helpers in another demo source file. That file uses them for its own uploads. The item editor's save sends the item write with an optional image, so the new item-editor routes must read multipart bodies too. Copying the parser would leave two versions to drift apart. I will move Part, multipartParts and partNamed out of that file and declare them in this header next to Reply and RequestContext, so every demo route file can share them. The definitions need a home in one translation unit, and I still need to check where that ends up.

I also declare installItemEditorRoutes beside the other install methods, implemented in demo_item_editor.cpp. It still needs a call from wherever the other install functions are called. The parser's behaviour must not change. That includes quoted boundaries, stripping parameters after a semicolon, and stopping at the closing "--" delimiter. A test should send a two-part body and check each part's name and bytes. A second test should check that partNamed returns null for a name that is absent.